The purchase-order header sits in its own top-level namespace, `purchase_orders`. The floor-transfer and goods-received rules also use flat top-level namespaces of their own. The shared document helpers it relies on live in `core`. Move the order rules into the rules hierarchy as `rules::orders`, so that all document rules share one naming scheme and readers can tell where each piece belongs.

Today this header declares `OrderSeries`, `OrderDocument`, `OrderSaveResult`, `WhyNotSaveable` and `SaveOrder` inside `namespace purchase_orders`. It refers to the shared pieces as `core::NumberSeries`, `core::ItemChangeContext`, `core::DocumentLine`, `core::KeptLines`, `core::SaveNumber` and `core::SaveNotes`. Those shared types are moving to `rules::documents`, and the sibling modules are moving under `rules` too: floor transfers become `rules::floor` and goods received becomes `rules::goods_received`. The orders header has to follow, or it won't compile against the moved types and will stand out as the odd one.

I'm doing a plain rename. I use the fully qualified `rules::documents::` at each use rather than a using-directive in the header, so nothing leaks into the files that include it. No behaviour changes: the order number series and the struct fields stay the same. The matching source file needs the same namespace and qualifiers. Its calls such as `NumberForSave`, `SaveDocumentLines` and `WriteKeptLines` now take the `rules::documents::` prefix. `core::RoundHalfEven` stays in `core`. Callers such as `frmPurchaseOrder` must be updated too, including its `rules::orders::SelectorRow` usage. I still need to grep for any remaining `purchase_orders::` references. Existing save tests should pass unchanged once they use the new namespace, and a clean build is the main check.